ARA playback-controller requests from the host (locate, set cycle range, enable cycle) are accepted by the engine's command sink, but nothing confirms they actually move the running transport, or what happens when the values are odd. A host can send NaN, infinities, negative positions or a negative cycle length, and none of these should corrupt the transport. The wanted behaviour: locate and cycle requests take effect on the live transport, with times converted from seconds to beats at the current tempo. Negative locate positions land at the start. Non-finite or otherwise invalid requests are ignored and leave the previous state in place.

Today the engine hands out a command sender through `command_sender()`. The existing test only shows that a Play request goes through while the engine runs and fails with "sending on a closed channel" afterwards. Nothing checks what a Locate, SetCycleRange or EnableCycle request does to the transport snapshot. The engine side probably needs work too: the requests likely have to be turned into transport commands, seconds converted to beats, and non-finite or negative inputs screened before they reach the transport. I still need to look at where the ARA request is handled to confirm how far it gets now.

Testing this runs into a timing problem, because requests are applied on the engine thread. Sleeping or polling `transport_snapshot()` until it changes would be flaky, and it cannot prove that an ignored request had no effect. What I want is a barrier. I can send a `mirror::runtime_patch::NoChange` through `send_mirror_runtime_patch` and wait up to 5s for its reply. If commands and ARA requests are drained in order from the same queue, everything sent before that point has been applied and published. That ordering is the assumption to check. If the ARA sink feeds a separate queue, the barrier would not hold.

The test should pin down these cases. A Seek to 4.0 followed by a Locate at −1.0 ends at 0.0, so negative positions clamp to the start. After another Seek to 4.0, Locates at NaN and infinity leave the position at 4.0. At 120 bpm, a cycle range starting at 0.5 s with length 1.0 s gives a loop from beat 1 to beat 3. A later range with an infinite length, and one with a negative length, are both ignored and leave that loop unchanged. EnableCycle turns `loop_enabled` on.